The trainer and the classifier each carry their own copy of the step that turns an image's colour-code counts into a PCA descriptor: normalise the histogram, centre it on the mean, project it onto the leading directions, and shrink it so no component goes beyond two standard deviations. The trainer also has its own colour-code lookup. The two copies already differ in small ways and can drift further, so descriptors made during training may not match what the classifier computes at run time. Both should compute descriptors, and look up colour codes, the same way.

Today ColourClassifier_RVM_PCAVQ::Model::Project builds codeCounts and sums them into a float total. If the total is zero it fills the projection with zeros. Otherwise it centres each bin against meanHistogram and accumulates each component in float, adding in double with weights read from eigenvectors at (j, i). It then finds one shrink factor so that no component passes twice eigenScale[i], and scales every component by it. The trainer's Describe repeats this with model.directions[256*i + j] as the weight, sqrt of the eigenvalues as the scale, and a `total <= 0` test. That test matches the classifier's `== 0` only because counts cannot be negative. Any later edit to one copy silently makes training descriptors differ from run-time ones.

I plan to move the arithmetic into one shared ProjectCodeHistogram in the classifier's image_descriptor.h. Each caller passes its own weight accessor as a lambda, plus its scale array and dimension count, so neither has to change how it stores its model. The function fills the centred histogram and the projection, and returns whether there was anything to describe. Project needs that flag to keep its "no pixel has a colour code, using the mean descriptor" message, and its stderr output should stay as it is. The float accumulation through double must stay exactly as written so the numbers do not move. The trainer's CodeLookup likewise gives way to the classifier's OctTree::FindCode, and ColourKey probably moves into the shared header.

A test should give the trainer's Describe and the classifier's projection the same histogram and model and check that they match exactly. It should cover an empty histogram, which must give all zeros and the false flag, and a case where one component passes the two-standard-deviation limit and triggers the shrink.